Some test sources don't match the project's clang-format style. They have over-long lines, wrongly placed include headers, namespace braces on the same line, and `&&` at the start of continuation lines. Running the formatter causes churn and hides real changes in diffs. Make the tests format-clean without changing their behaviour.

In this test file, two lines exceed the column limit. One builds the `Prize` list in the loop over `i` from 1 to 5. The other sets `vbShowNotice` to the two-line disconnection notice. Neither is wrapped the way the formatter wants. The fix is purely mechanical. I break the `Prize` brace initializer after the opening brace and move the `QStringLiteral` argument of `setVariable` onto its own aligned line. I'm not restructuring anything, such as pulling the notice string into a named constant, because the aim is a formatter-stable file, not a refactor. Values, order and comparisons must stay identical.

The companion test needs the same treatment. Its `ui/session.h` include moves into sorted position among the project headers. The anonymous namespace brace goes on its own line. The `&&` in the `stageTexts` filter moves to the end of the line. Other files may need the same pass. For testing, nothing should change semantically: the existing accessibility-text comparisons should still pass, and rerunning clang-format should produce no further edits.